When a file is imported, its stored copy is recorded in this process as fully sound in both its records and messages blocks. That record is only the import's word, not something this process has checked. If the copy is later damaged on disk while keeping the same identity, every reader keeps trusting it and never finds out. Readers should still be able to show a stored copy on the import's word without reading it whole. A whole check should still be able to find damage later. Once damage is found, it must win over any later word, and it must make the reader that trusted the word fail.

Today `KeepWholeFileSound` writes `Verdict::Sound` into both the records and messages verdicts for the file. That is the same value a check in this process writes through `KeepIfUnchanged`. After that, nothing can tell the import's word apart from a verdict learnt by reading the bytes here. Every consumer treats Sound as settled: the QRA `TakeOrCheck` marks the block sound, and the rec-file `ChecksumsMatch` returns true. So a damaged copy whose stamp did not change stays sound for the whole process. The call also overwrites whatever was already there, so giving the word after damage was found would erase the damage.

I want a third state between Unknown and Sound for a verdict that was vouched for but not learnt. I am replacing `KeepWholeFileSound` with `Vouch`, which only moves a block from Unknown to Vouched. A Sound or Damaged verdict learnt here stays as it is. I also need a query, `NeedsCheck`, that a background checker can ask before reading a file whole. Its answer should be false for a file with no identity, because in-memory images are neither kept nor looked up. It should be true for a file with no entry at all. It should be false as soon as either block is Damaged, since damage in one block is already the file's verdict. Otherwise it should be true unless both blocks are Sound. A Vouched or Unknown block therefore still asks for a check. I considered keeping Sound and adding a separate "re-check" flag, but one enum value keeps every reader's logic a plain comparison. It also makes the "do not overwrite damage" rule fall out naturally.

While doing this I am also following the rename from `FileContentIdentity` to `FileStamp` in the store key, `HasIdentity`, `EntryOf`, `Find` and `Keep`. `KeepIfUnchanged` now compares `CurrentStamp` against `Stamp`. The eviction in `EntryOf` is unchanged: the map is cleared when it holds `kKept` entries or more and a new file arrives. That means a vouched file can lose its entry and then read as needing a check, which is the cautious outcome.

Elsewhere, the `Verdict` enum gains `Vouched`. The QRA reader needs a Vouched block state. The rec-file reader treats Vouched as not damaged but remembers that it took the word. It also needs a way to report, after a later whole check, that a file it trusted is now known damaged. Because its one checksum covers both blocks, it now keeps the verdict for records and for messages. The import path and the index presumably call `Vouch` through the storage, and that still needs a look.

Tests should pin down several things. A freshly imported copy reads Vouched and still needs a check. After a forget, the index can vouch again in a new process. A vouched damaged file is shown without being read whole. A whole open then records Damaged, `NeedsCheck` turns false, and the open reader fails. Vouching again afterwards must not make new opens succeed.